The contents dialog and the little library-kind icons exist only inside the desktop reader's dialog code. The handheld build now needs the same table-of-contents dialog and the same per-kind page icons, but it can only get them by pulling in the desktop dialogs or by copying them. A second copy would drift away from the first. I want a single implementation of the contents dialog and of the kind icons that the desktop reader and the handheld reader both use. Existing desktop callers that refer to the dialog by its current name should keep working unchanged.

Right now this file implements CTOCDialog itself. The dialog is a QDialog with an optional prompt label, a list of the chooser's titles (each with the standard file icon), a read-only line edit that shows the full title of the current row, and activation that accepts. It selects and scrolls to row 0 when there are any rows, and on OK it stores currentRow in Chosen. The file's local KindIcon paints a 16×16 pixmap: a white page, a border in the kind's colour, and a bold letter. The kind is clamped to 0–6 to index a seven-entry table.

The new device view derives from a shared pwview::CPageView, and its ID_CONTENTS command calls ShowContents. That shared view includes view/ContentsDialog.h, so the dialog has to live in the shared view layer and not among the desktop dialogs. The cleanest approach is to move both pieces there. The desktop header then re-exports the moved dialog with `using pwview::CTOCDialog;` inside namespace wickstand, which keeps every existing wickstand::CTOCDialog caller compiling. I prefer that to renaming call sites. KindIcon stays as a thin local wrapper that returns pwview::LibraryKindIcon(kind, 16). The explicit size probably exists so the handheld can ask for a different one. I keep the wrapper because the rest of this file already calls KindIcon.

Some behaviour has to carry over in the moved dialog and the moved painter. The dialog needs the empty-chooser case, where no row is selected and Chosen ends up -1 from currentRow. It also needs an empty prompt, which must add no label. The icon painter needs the out-of-range clamp, and once the size is a parameter it should scale the page and the letter. Both this file and its header now include view/ContentsDialog.h. The build files probably need the new view sources added to the desktop target; that still needs a look.

A test should check that KindIcon(kind) still yields a 16×16 icon for kinds 0–6 and for out-of-range values. It should also check that CTOCDialog resolves through the wickstand alias: it lists the chooser's titles, updates the title field as the row changes, and leaves Chosen at the selected row on accept, or at -1 when there are no rows.